When a host hands the plugin a block larger than expected and there isn't enough memory to grow the processing buffers, the allocation failure escapes with the buffer lock still held. That can leave buffers half-built and the plugin stuck. Instead it should degrade gracefully: stay responsive, keep a valid small buffer set, and output silence for blocks it cannot handle.

Right now prepareBuffers enters bufferSemaphore, calls tilt.prepareBuffers with the new size, then exits. If that allocation throws std::bad_alloc, the exit never runs. The lock stays taken, and tilt may be left with partly resized buffers. The same path runs from processBlock when the host sends more samples than prepared. By then the channels are already cleared, but execution then falls through into processing with buffers that may be too short. I could wrap the lock in a scoped guard, but that only releases it. It would still leave tilt inconsistent and the exception would still travel out of the audio callback.

So I'll catch bad_alloc around the resize and retry with tilt.prepareBuffers(0). That should give a small, coherent set, though I need to confirm that zero-size preparation itself doesn't allocate much or throw. Then in processBlock, after re-preparing, I'll return early when tilt.preparedBlockSize < numSamples, leaving the already-cleared output silent. This relies on preparedBlockSize being accessible and accurate after the fallback, which I still need to check. A test should inject an allocation failure, then verify three things: the semaphore can be re-entered, preparedBlockSize is small, and an oversized block comes back all zeros.